The Runge-Kutta steppers keep their whole state in program-wide globals: the error limit, the method selector, the rejection counter, the work records and stage buffers, and the last error estimate. So two computations cannot run side by side, for example a run and the orbit check in separate threads, because each would overwrite the other's tableau, buffers and estimate. A stop requested for one would also affect the other. Each computation should carry its own settings, stop flag, counters and work area, and the steppers should touch nothing else. The tableau trace should still be written only once per routine in the program.

Today `runge`, `rungeControlled` and `rungeGeneral` read `OrdreRunge` and `ErrMax` as inline globals and bump the global `RungeRejections`. They keep their tableau and step control in file-static `RungeWork` records, reached through `rungeWork()` and `rungeGeneralWork()`. In the Cash-Karp header, `lowOrder`, `errPos`, `errVel`, `err` and the stage and derivative buffers are inline globals too. `rungeGeneral` reports its error estimate only by leaving it in those globals. Every caller therefore shares one mutable area, and a second computation, even one started from inside a derivative through an error-report question, can corrupt the first one's step.

My plan is to gather all of it into a `RunControl` that the caller owns. It holds `ErrMax`, `OrdreRunge`, a `StopCalcul`, `RungeRejections`, the `work` record for runge, a `generalWork` record for rungeGeneral, and a `CashKarpWork` holding stage, deriv and lowOrder. Each stepper takes `RunControl& c` as its first argument. `rungeGeneral` returns a `StepEstimate` instead of writing globals. The `fast` attempt passed into `detail::rungeLoop` gets a `StepEstimate&` to fill, and `rungeControlled` passes `c.ErrMax`, `c.work.hNext` and `c.buffers` to `tryStep`.

I could instead make the globals thread_local. I reject that because it keeps the hidden coupling and does not help the re-entrant case, where a nested computation on the same thread would still clobber the outer step. An explicit owner also makes tests simpler: a fresh `RunControl` replaces the reset of the work records, `OrdreRunge` and `ErrMax` in SetUp.

`StopCalcul` needs care. The error report's "Stop" answer used to set a global flag. Now it has to reach the control that is running, which is why the control is bound to the report through `ErrorReport::StopBinding`, and the owner polls and clears the flag. The tableau trace is the other edge. Every run now builds its own tableau, so without a guard the check lines would repeat for every run, and two threads could race on the one trace log. I will use one atomic flag per routine and `exchange(true)` on the first traced build. Any later build that asks for the trace gets `trace` set to 0. The `trace` field comment must say this. `ensureTableau` and `buildTableau` take the method from the control instead of reading `OrdreRunge`.

The stage-derivative rows stay on the caller's stack as before. Only the stage and derivative buffers move into the control, and they keep the property that components a derivative does not write keep their last values. They now do so per control, not program-wide.

Other things to update: the run driver, which creates one control per run; the orbit check; any code that read `errPos`, `err` or `lowOrder` after a step, which will probably need to take the returned estimate instead; and every call site of the three steppers. The tests should build their own controls. `TableausAreConsistent` and the pendulum convergence helper each make a local control with the method set and the trace off. The fixture binds its control to the report. Tests should show that the method chosen on one control does not leak into another, that the trace is still written on the first traced build, and that `StopCalcul` on the control, not a global, is set on a fault or a Stop answer.